Saving a setup reads the program path and the built-in runtime from process-wide test overrides. Benchmarks and tests therefore leak state into each other and need teardown resets. Each session should carry its own save settings, so two modules in one process can save independently.

This benchmark compares a CLI-hosted Module1 with a GUI-hosted one. Right now it calls SetProgramPathForTesting and SetBuiltInRuntimeForTesting, both declared in project/AppPaths.h. That sets one global override shared by both modules and by anything that runs later in the same process. Other tests have to undo it in TearDown, and a benchmark can't easily give two sessions different settings. Since Module1 now holds its own Saving options, with a ProgramPath and a BuiltInRuntime, I build one SaveOptions value here and assign it to both cli.Saving and gui.Saving. Both saves then see the same program path and the same 200000-byte runtime as before, so the comparison stays fair.

This file no longer needs the AppPaths.h include, so I drop it. The other benches and tests switch to the per-session fields in the same way, and their teardown resets go away. The benchmark should still give both hosts identical save inputs. Probably a test should show that two sessions with different ProgramPath values save independently.